The GUI tests reach the recorded refreshers (the call log, the fill switch, and the real MeshScreens and TextureScreens) through the view controller. Now that the tool-window refreshers belong to the main window, the tests should reach them as refreshers. That keeps test code matching the program's structure.

Today this geometry texture fixture, like its siblings, goes through h.controller for everything. It clears the fill flag there, reads CallsWithoutDraws there, and calls the base implementation with the odd qualified form CXXX::MeshScreens to fill the lists for real. The main window's header now says it holds the refreshers of the tool windows and hosts the view controller. So the recording double for the refreshers is probably its own object on the harness, reachable as h.refreshers. Its base class is probably named Refreshers. I retarget fill, CallsWithoutDraws and the qualified MeshScreens call to h.refreshers and Refreshers::.

The change is mechanical, and the expected call sequences stay the same. Not every controller use moves, though. Scene work such as controller->CreateCall stays on the controller, so I only move the refresher members. I still need to check that h.refreshers exposes fill, calls and CallsWithoutDraws exactly as before. The existing assertions on Handled() and Recorded() then pin down that the same steps are still recorded.